The count charts redraw every time their source's counts change, even while their window is hidden. At start-up, for example, the tables open before the main window's first frame, and each chart gets drawn for nobody to see. Charts in a hidden window should skip that work. When the window is shown, they must still display the latest counts, including changes made while it was closed.

Right now CountChart::redraw always calls showCounts with the source's counts, or an empty list when there is no source, and then calls placeItems, whatever the window's visibility. I want redraw to check window()->isVisible() first. If the window is hidden, the chart should remember that window and install itself as an event filter on it, then return. When the filter sees QEvent::Show for that window, it removes itself and redraws. The window is already visible while its show event is sent, so that redraw goes through before the first frame. Holding the window in a QPointer means a destroyed window leaves a null pointer rather than a dangling one. If the chart ends up in a different hidden window, the old filter has to be removed before the new one is installed. Repeated redraws while hidden should not install the filter again.

I still need to declare eventFilter as an override and add the member to the header. I also want to update the class comment so it says the redraw waits for the window to be shown. A test should close the window and store new counts. It should then move the table and let the event loop run so the counts are read. On reopening, the charts should show the new counts and no "还没有数据" note.